The "Browse files" button on the browser page should always bring up the Explorer page showing the download folder, even after the user has moved to another folder in the file list. If the download folder has been deleted, the error report should appear without the button staying pressed while the error box is open. The tests should cover both cases.

Right now the form's handler for mxTPButton9brw is connected directly. It calls mxTPButton7Click to switch to the Explorer page, then calls setShellListPath with flvDir itself. When the folder is missing, the error box opens inside the click. So the button does not return until the user dismisses the box. I want this button to work like mxTPButton21vdir, which already uses a queued connection. I also want the logic moved into the controller's browseFiles, working through the form's view methods, including a new showExplorerPage. That keeps the form thin and makes the flow testable with the injected opener. ExplorerPage now takes that opener too.

Because the handler is queued, QTest::mouseClick returns before anything happens. The tests therefore have to poll with chtest::waitUntil. In the success test I wait until the active page is mxTaskPanePageExplorer. In the missing-folder test I wait until sink.errors holds exactly one entry, then check the page and the message suffix. To show that the button really goes back to the download folder and is not just leaving the list where it was, I first point ShellList at defaultDir()/temp. The test must then find the path is defaultDir()/flv again. That catches any version of browseFiles that only switches pages.